The pixel-reading test helpers can only capture a whole drawable, and the tests that take screenshots of dialogs check little beyond the image having a non-zero width. That proves almost nothing about what the dialog actually shows. We want two things. Tests should be able to capture just part of a drawable, such as the screen area under the main window, where menus and tooltips are posted over it. Tests should also be able to check that a region of a capture holds the expected number of lines of dark text, for example one line per listed server. Without this, the dialog and end-to-end tests catch almost no real rendering regressions.

Today ReadDrawable asks XGetGeometry for the drawable's size and then calls XGetImage over the whole thing starting at 0,0. To capture the root window's area over the main window, I need the same conversion code but with an arbitrary origin and size. The cleanest approach is a new ReadArea that does the work. ReadDrawable then becomes a thin call to it with the full geometry, so the per-pixel mask and component handling keeps a single home. XGetImage fails when the rectangle extends past the drawable, and a window can sit partly off screen. So ReadArea clamps a negative left or top to zero and trims the right and bottom edges with std::min against the full size. If nothing is left (right <= left or bottom <= top), it returns an empty image. The width and height it reports are the clipped values.

For the content check I want something cheap and independent of fonts. TextLines scans the rows of a rectangle. A row counts as "ink" if any pixel has all three channels dark, meaning the masked bits 0xe0e0e0 are zero. Each transition from a non-ink row to an ink row counts as one line. The loops stop at the image's own width and height, so a rectangle that overhangs the capture is harmless. Negative x or y would index out of bounds, but callers pass widget offsets inside the panel. The threshold is deliberately strict, so that grey backgrounds and selection highlights probably do not count as text.

With this in place, the server-list dialog test can expect 3 lines inside the list widget's rectangle. The warning-post test can expect 2 lines in the message label and 1 for the symbol. Those tests no longer need the width > 0 assertion, since a blank capture would now fail the line count. The driver gains ScreenOverWindow built on ReadArea over the root window. Tests should pin down both the exact line counts and the clipping at the edges.